Registering a facility whose code is already in strutture.DAT appends a second record for that code, and lookups keep returning the old one. Registration should refuse such a code, naming the facility already on file. It should change nothing, and it must hold when two registrations of the same code run at once.

Today registra_struttura opens strutture.DAT for appending and takes the exclusive lock with blocca_file, which also measures the size. It adds a line break if the table lacks a final one, writes the record, and returns a plain bool. It never looks at the codes already in the table, so a duplicate code is accepted. The existing test even expects the lookup to keep the old name afterwards. Checking beforehand in the callers would leave a window between the check and the write. So I read the whole table through the locked handle, up to the size measured under the lock. I parse it with TabellaStrutture::da_contenuto so the search matches the run's lookup, and seek to the end before writing. Tables over UINT32_MAX bytes are not read.

A bool can no longer tell a refusal apart from a write failure, so the function returns a three-way enum. In the refusal case errore holds "Struttura CODICE già registrata: NOME". Both the terminal interface and comando_registra need a switch over the result. Each prints the message through cp1252_a_utf8 and testo_visibile. comando_registra returns 2. The test must check that a code the lookup finds gives gia_registrata with that exact message, and that the file is byte-for-byte unchanged. A new code must still append exactly its record and read back under its own trimmed name.